The start-up test that checks npm is not waited on explains a possible delay in npm's marker file as its shell running late under load. npm is now asked off the window's thread, so the comment and the wait should say that and use the suite's usual timing.

The test starts the app and waits for the "[Settings] activationPolicy" line. It then waits up to an explicit 10s for npm's marker file to appear. Last, it checks that stdout has no "cliSearchPaths" yet, because npm has not answered. The comment says the file may appear late because npm's shell touches it a moment after start. Now that npm is asked from a background thread, the real reason for the delay is that the request itself may start a little after the window does, so the comment should say that.

The hand-picked 10s belonged to the old explanation. I will use waitUntil's default timeout, like the other waits in these suites. I should still check that the default is long enough on a loaded machine. The rest of the test stays the same: it still requires that start-up has not waited for npm and that the folder counts once npm answers after the release file is written.